When a user deletes a cabinet, the copies kept earlier of its damaged data file go with it. Those copies may hold the only remaining trace of items the cabinet could not read. The confirmation question does not mention them, so the user cannot know what else is lost.

The question should say when such copies exist, give their number and name them. When there are none, it should say nothing about them. Answering No must still leave every copy on disk. Users should decide with the full picture before losing data for good.

Deleting a cabinet goes through CabinetCommands::deleteCabinet. That asks a QMessageBox question beginning "Are you sure you want to delete this Cabinet" and, on Yes, removes the cabinet's data file and pictures. The existing test around a kept copy suggests that the damaged copies lying beside the data file are also part of what the deletion takes. That test still needs a closer read. The copies have the data file's path followed by ".damaged-" and a stamp. The question text probably ignores them entirely, so a user may confirm without knowing that a salvageable remnant disappears too.

I could stop deleting the copies and leave them behind. That would strand files belonging to no cabinet in the data folder. A second, separate question would cost an extra click every time. The better fix is to look for copies next to ShelfDataFile::path(shelf) when building the question and add a clause to it: how many there are, in the form "(N, named" followed by their file names. The text stays unchanged when there are none, so the common case reads as before.

Edge cases: zero copies must add no ".damaged-" text at all. Several copies must give the right count, not just the first name. Declining must touch nothing, so the search for copies has to be read-only and happen before any removal. I also need to check that the Yes path still removes exactly the files it names, so the question and the action agree.

The test should be data-driven over none, one and three copies. Each case writes copies holding a cut-off item, shows the cabinet, and lets a QuestionDriver catch the visible QMessageBox, record its text and press No. It then checks four things: the text starts with the usual question, ".damaged-" appears exactly when copies exist, "(N, named" carries the right N, and every copy still exists afterwards. It removes the copies itself so later tests start clean.